Today an upload is known by its identifier alone. Whoever has the identifier can go through any repository's upload path to check its progress, add bytes to it, finish it or cancel it there, even though a different repository started it. An upload should belong to the repository that started it. Through any other repository's path it should look unknown, and nothing about it should be read, written or moved. The two spellings of one repository name, with '/' or '\', should count as the same owner. Uploads that have no recorded owner should be unknown to every repository. Tools and tests still need a way to handle an upload by its identifier alone.

The upload endpoint takes the identifier from the path and passes it straight to the unbound storage calls: reg_blob_upload_size, reg_blob_append_stream and reg_blob_cancel_upload. Finishing probably works the same way. request->repo never reaches these upload calls, so the repository in the path does not matter. The header says this openly: the identifier is the only key to an upload. To fix it, storage has to remember who started each upload, and every call the endpoint makes has to check that.

I'll keep an owner record beside the upload as {uuid}.repo, the same way the hash state sits beside it as {uuid}.hash. The start call writes it before it returns. I considered nesting uploads under per-repository directories instead. That would move where uploads live, touch the claim and hash paths and the collection, and leave uploads that already exist stranded. A sidecar record leaves the layout alone. I'll add a set of bound calls that take the repository name and keep the reg_blob_* upload calls unbound for tools and tests. Each bound call checks upload_owned_by first. If the record names another repository, is missing, or the upload does not exist, the answer is REG_ERR_NOT_FOUND and nothing is touched. The record is stored with '\' turned into '/' and compared exactly after that same change. A prefix, a longer name or a different case is another repository. A name outside the grammar is REG_ERR_NAME_INVALID.

The record has to go wherever the upload goes: finish, digest mismatch, cancel and collection. The collection must not mistake a .repo file for an upload, so I'll add is_upload_owner_name next to is_upload_hash_name. Cancel needs more care. It will claim the upload at the claim path that finish already uses, wait for any append in progress, then remove the upload, its hash and its record. The unbound cancel answers 0 for an upload that is gone. The bound cancel should answer NOT_FOUND for the same case. A shared cancel_upload helper with a gone_is_done flag covers both. On the endpoint side, every reg_blob_* upload call, including the cancels in the failure paths, switches to the bound form using request->repo.

The test should start an owned upload under "team/app" and an unbound one. Size lookups should succeed for "team/app" and "team\\app". They should answer NOT_FOUND, with a refused cancel, for "team/ap", "team/app/x", "Team/app", and for the unbound upload. The unbound upload must keep its 3 bytes. A cancel through the backslash spelling must leave no file in the uploads directory whose name starts with the identifier.